The totals benchmark compares each query of the totals windows with a "bare" version, but that floor is not a fair one. It runs as a separate benchmark, at a different moment from the window's run. It goes through the same Qt connection and recordset layer that the program uses. Its condition text differs from the window's, and it does less work than the window does with the rows. I want every totals case, on SQLite and PostgreSQL, measured against a floor that does the same work the window does, under the same conditions. Only then is the gap between the two a real overhead.

Today `WindowQuery` times the program's `Totales_Por_Producto` and `Totales_Por_Cliente` for the four cases, each in a loop of its own with real time. `BareQuery` is a separate registration over the same argument grid. It opens a `Conexion`, builds a statement with `UPPER(C_NOMBRE) = UPPER(?)`, names the table directly as `Reporte`, and times `Recordset::Open` plus `RecordCount`. This floor has four problems. It still pays for the Qt layer, so it is not bare. Its condition is not the one the program uses. It neither drops rows nor sorts them, while the window shows rows in an order. And because the two benchmarks run at different times, cache and server state can drift between them. Nothing checks that both read the same rows.

I want one benchmark that runs the two sides in turns through `EnTurnos`. Other benchmarks in the project are moving to this pattern, the database ones with `ConexionDesnuda` as the bare side speaking through the engine's own library on a held connection. Alternating the sides cancels most of the drift. Keeping two registrations and trying to make them agree would leave that drift in place. So `BareQuery` goes away, and `WindowQuery` becomes the paired measurement. It switches to `UseManualTime`, since each turn's time is probably reported by `EnTurnos` and not by the loop.

The bare statement has to be the window's statement. I build it from `Tabla_SQL("Reporte")` and `Igual_Sin_Caso("C_NOMBRE")`, so the table mapping and the case-insensitive comparison match whatever each engine gets. I also give the sums the same aliases. The month condition comes from `Un_Mes()`, and its date values must be passed as ISO text in UTF-8, because the bare side takes byte parameters. The client name goes in as UTF-8 as well. The program side keeps calling the window functions with the same `Condicion` and client.

The bare side must also do the row work the window does. It skips rows whose product name is null. It parses the code as a number to sort by, and keeps the name and the three totals. It then sorts with a stable sort. For the month cases the order is by `Antes_Espaniol` on the name, then by code. Otherwise it is by code, then by name. I believe this mirrors the window's order, but it still needs a look against `records/Totales` to confirm. The `std::stable_sort` needs `<algorithm>`, and the new helpers need `platform/TextoSql.h` and `foundation/CDatos.h`.

On edge cases: a `RuntimeError` from either side still skips the benchmark with its description. After the turns, I compare the window's row count (`t.filas.size()`) with the bare count. If they differ, the run is skipped with a message that the bare side read other rows than the window. That is the guard that keeps the floor honest. If a turn throws, both counts may stay at zero, but the error skip already covers that case. The labels through `Etiquetar` stay the same. The header comment must now describe the turns and the engine's own library, in place of the old side-by-side bare query.

A check of the result should confirm two things. First, for every engine and case, the run is not skipped for a row mismatch. This is especially important for the client cases, where case folding and null names matter. Second, both sides report time. The opening benchmarks and `OpenConnection` keep their registrations as they are.